On the product information page, the firmware "check latest" key forces a minimum width equal to its full text plus padding. In a narrow window this widens the page past the window and leaves controls cut off. The key should keep its whole label on one line and still fit the window.

Today `buildFirmwareBlock` sets the check key's minimum width to `horizontalAdvance` of its text plus `wMaxPx(32)`, measured at the displayMedium style. With a long label or a small window, that minimum is larger than the window gives, so the column and the page grow past it. Letting the text wrap would break the fixed `wMaxPx(32)` height. Eliding would hide part of the label. So I let the key shrink the font instead, through the shared `keepTextOnOneLine` helper from one_line_font.h. I pass it the style, the `kCheckLatest` text and the padding as lambdas, so they are read again on each refit, for example after a scaling or language change. I drop the minimum width to 1 so the layout can narrow the key.

The window-fit test should open product_info, and probably about_app as well, at the smallest window. It should assert that no widget outside the known faults runs past its room. Afterwards it pops back so the walk through the other routes carries on.